The two model-editing benchmarks, the one measuring how the curve follows a model edit on a 49-reading sounding and the one splitting that time into parts, each repeat the same setup by hand. Each turns the model pane setting on, builds the sounding form, clears the setting, accepts the same three-layer model and waits for the panel's section view. The duplication makes it easy for the two to drift apart, so their numbers would stop being comparable. I want both to share one setup and one model, so they measure exactly the same starting form, and so more model benchmarks can be added cheaply.

Both BM_ModelEdit_CurveFollows_49Readings and BM_ModelEdit_Parts open the same way. Each writes kModelPaneKey as true into the FieldInput settings and builds the form with UnitForm(dialogs, dtSounding). Each then removes the key again and calls survey().setModel with a local StationModel of layers {5, 20, 100} and {100, 10, 300}, origin Edited. Finally each spins processEvents until ModelPanel->sectionView() is non-null. Inside the timing loop, both edit that local model with WithResistivity, alternating 12.0 and 8.0 on index 1. The text is word for word the same, but nothing ties the two copies together.

I'll move the model to file scope as a const StationModel, kBenchModel. I'll move the setup into a helper, ModelForm(QtDialogs&), that returns the unique_ptr<TInputDataForm>. Each benchmark keeps its own QtDialogs and passes it in. That matters because the form is built against those dialogs, and the dialogs object has to outlive the form. Keeping it local to the benchmark keeps the lifetime the same as now. Inside the timing loops, both then edit kBenchModel rather than a local copy.

I could have made the model a local inside the helper and returned it with the form, for example as a pair or a small struct. That adds a type just to carry a constant. A namespace-scope const is simpler, and the loops need the same values anyway. A test fixture class would also work, but these are plain function benchmarks. A free helper fits them better than turning them into fixtures.

The order of work inside the helper has to stay the same. The setting must be true while UnitForm builds the form, because that is probably when the pane's visibility is read. The setting must also be removed before returning, so later benchmarks and anything else reading the settings do not inherit it. The setModel call and the wait for sectionView stay last. Without that wait, the first timed iteration would pay for building the section. The wait loop has no cap, as before, so if the section never appears it hangs just as it would today. I am not changing that here.

Nothing else needs to change. The BENCHMARK registrations and ranges stay untouched. The curve benchmark still does its replotNow and fetches the curve chart's viewport after setup. The Parts benchmark still branches on state.range(0). The helper takes its dialogs by reference and moves the form out, so no ownership changes. Whether kBenchModel clashes with any other name in the file still needs a quick look. I also need to check that StationModel can be built as a namespace-scope constant, meaning it does not depend on something set up at run time. It holds plain numbers and an enum, so this is probably fine.

Verification is mostly that both benchmarks still build and run. They should give timings in the same range as before, since the work being timed is the same. The thing worth confirming is that the form from ModelForm really has the model panel showing with its section view. It should also hold kBenchModel as its accepted model, and kModelPaneKey should be absent from the settings once the helper returns.